Today mdcli takes the broker password only through --password on the command line, where it shows up in process listings and shell history. I want two other ways to supply it: a --password-file option naming a file whose first line is the password, and an MDCLI_PASSWORD environment variable. If more than one is given, the flag wins, then the file, then the environment. Giving both the flag and a file should be an error, as should a missing file or an over-long password. The usage text should mention all of these.

Right now the password reaches CliOptions only from --password. ParseCliOptions turns the argument vector into options, and main checks help, opens the CSV writer and so on. The usage test loops over the known flags and checks that each appears in CliUsage. There is no other way to pass a password, so anyone scripting mdcli has to put the password in the argument list.

I want to keep ParseCliOptions as a pure function over the arguments and add a separate step, ResolvePassword, that takes the parsed options, the value of the environment variable (or null when it is unset), and an error string. main calls it right after the help check, passing std::getenv(mdcli::PasswordVariable). On failure it prints "mdcli: " plus the error and returns 2, as the other setup failures do. Folding the environment and file reading into the parser would also work, but then --help would touch the filesystem, and tests would have to change the real process environment. Passing the environment value in as a plain pointer lets the test drive every case from one table.

The edge cases need exact rules. An explicit "--password=" sets an empty password and must still win over the environment, so the options need to record that the flag was given, not just hold a non-empty string. A password file is read as its first line. Text after the first newline is ignored, a trailing "\r\n" is trimmed, and a file with no line end is used whole. An empty file gives an empty password and does not fall back to the environment, because the user asked for the file. A file that cannot be opened is an error. --password together with --password-file still parses, but resolution refuses it, since silently picking one would hide a mistake. Length is capped: 40 characters pass and 41 are refused, both for the flag and for the environment. That is probably there because the password field it is copied into is of fixed size. The file path should probably get the same check. Parsing itself stays successful in all these cases, and only resolution fails.

CliUsage must mention --password-file and MDCLI_PASSWORD, so the usage test's flag loop gains both. The header needs the new function and the variable-name constant that main uses. Whatever path the file reading takes should be checked against how the test fixture sets the working directory.

The test goes in a fixture derived from TempDirTest from the shared tools test support, using its dir_ to write pw.txt in binary mode, so "\r\n" is kept. Each case removes any old pw.txt first. It pins down the precedence order, the explicit empty flag, multi-line, CRLF, unterminated and empty files, the missing file, the flag-plus-file conflict, the 40/41 boundary through the flag, and the 41-character refusal through the environment. For every case it asserts that parsing succeeded. It checks the resolved password on success and requires a non-empty error on failure.